Tests that drive Mattivo through the job fixture cannot ask for Mattivo's trace output. They can only set environment variables and read the journal. A test that needs traces has to skip the fixture. The fixture should let a test switch traces on while keeping the journal set up as it is today.

MattivoJobFixture::Run deletes any old journal.txt in the fixture folder and copies the caller's environment. It adds SLIDEKERNEL_JOURNAL pointing at that file, calls RunMattivo with the arguments and that environment, and then reads the journal into journal_. There is no way to pass a traces choice down to RunMattivo. RunMattivo probably already accepts one, or needs to be given one, which I still have to check. I'll add a trailing bool traces parameter to Run and forward it unchanged to RunMattivo. I'm not having the fixture switch traces on for every run, because that would change the behaviour every existing test depends on.

The header declaration of Run gets the new parameter with a default of false. Existing callers that pass only arguments, or arguments plus environment, then compile and behave as before. It goes last because environment already has a default, and that keeps earlier positions unchanged. The journal handling does not change. A test should pin two things. With traces set to true, trace output appears and the journal is still read. Default calls produce the same results as before.